Unsaved editor text that is kept when the program ends on a signal always goes to one fixed recovery file, so a second instance or a later crash can overwrite text that was never recovered. Each kept text should get its own recovery file in a recovery folder, so nothing is lost.

The signal-end test currently reads RecoveryFile::Read(RecoveryFile::DefaultPath()) and compares it with the statement that was running. That relies on one fixed path, and it is exactly the single path that lets two sessions clobber each other's kept text. With recovery moving to a folder of separately named files, the test can no longer know the file name ahead of time, so it has to look at the folder instead of a path.

I plan to list every *.sql file in RecoveryFile::DefaultFolder() with QDir, read each one, and compare the collected list with a one-element list holding the statement. Checking the whole list, not just "some file contains it", also catches a stray extra file or a duplicate write, and an empty folder shows up as a clear mismatch. If a file cannot be read, value_or gives an empty string, which also fails visibly. The test needs the QDir include. The folder probably has to start empty for each parameter run, stopped backend or not; I still need to check that the fixture clears it.